Start-up gets slow once many items are stored. Loading lists one folder per stored item, and every name lookup inside those folders lists and sorts the whole folder again, asking the file system about each entry as it goes. A folder of many thousand items therefore gets read and sorted over and over. Start-up should read each item's folder only once and answer lookups from what was already read. A lookup should not pay for sorting. Listing order, hidden-name skipping, case-insensitive matching and which entry wins among case variants must all stay as they are.

Today `ListFolder` walks the folder with `fs::directory_iterator`, skips names that are empty or start with a dot, and asks `is_directory` for each entry. It then sorts the result with `CompareJournalNames`, falling back to plain name order on ties. `FindEntry`, `HasEntry` and `RemoveFile` all go through `ListFolder`. So a lookup that misses the exact name still pays for a full sorted listing, even though only the first case-insensitive match matters. The loader, probably through `readFolders` and `readFiles`, calls these per stored item. The cost grows with the number of items times the size of their folders.

I want the raw listing split out as `listEntries`, built on `opendir`/`readdir`. Most file systems fill in `d_type`, so whether an entry is a folder comes with the read and needs no extra call. `is_directory` on a directory entry follows links, so I must keep that. `DT_DIR` counts as a folder. For `DT_LNK` or `DT_UNKNOWN` I fall back to `stat` on the path, which follows the link. Any other type is not a folder. Skipping names that start with a dot also drops "." and "..". A folder that cannot be opened gives an empty list, as the error path does now. The handle goes in a `unique_ptr` with `closedir` so every exit closes it.

The sort comparator becomes `listedBefore`, so that `ListFolder` and the lookups agree on what "first" means. For a lookup I scan once and keep the matching entry that `listedBefore` ranks earliest. That gives the same answer `FindEntry` gives today, with no sort. `HasEntry` and `RemoveFile` don't depend on order: one asks whether any match exists, the other removes every non-folder match. Both can use the unsorted list directly. Paths are still built as `folder + name`, so callers keep passing folders that end in a slash.

The larger gain is not listing twice. On the loader side, `readFolders` can list each record's folder once and hand that listing to the reader, and `readFiles` can take a listing instead of a folder. Lookups then need a form that works on an existing list: `FindEntryIn`. It checks an exact name match in the listing first, standing in for the `fs::exists` check `FindEntry` does. Then it falls back to the first case-insensitive match, and otherwise returns `folder + name`. A name starting with a dot is never in the listing, but the fallback then gives the same exact path `FindEntry` would, so the result matches.

This leaves `StoredFolder`, `recordOf` and a `byStart` that takes either element type on the other side. The reader lambdas passed to `readFolders` still need a look, so they take the extra listing argument and use `FindEntryIn` instead of `FindEntry`.

Tests should pin down a few things. `ListFolder` order is unchanged. A link to a folder is reported as a folder. A missing folder gives an empty list. With two case variants of one name present, `FindEntry` and `FindEntryIn` return the entry `ListFolder` would put first. `FindEntryIn` agrees with `FindEntry` for exact hits, case-only hits and misses. `RemoveFile` still removes every case variant and leaves folders alone.